The declaration of Ctl_AcquireRecord in this header runs past the project's line width, unlike its neighbours. It should fit the width the rest of the code keeps, with the same wrapping as its definition, and with no change to its signature or behaviour.

The prototype for Ctl_AcquireRecord sits on one long line. The comment above it and the other declarations near it, such as Ctl_CreateWindow, wrap their parameters onto an aligned continuation line. The definition of the same function is wrapped in the same pass, and other long lines elsewhere get the same treatment: the SetWindowPos call in ChangeDpi, the CreateWindowExA call in Win_Open, Win_OuterSize and LoadScaled. So this header should follow suit. The width the project aims for is probably the one its formatter enforces, so I match the break the definition gets: the break comes after width, and height is aligned under the first parameter.

The function's name, its parameter types and order, and its return type all stay as they are, so no caller changes. The only thing to check is that the header still compiles and still matches the definition. There is no behaviour to pin down in a test.